The word lists that feed the puzzle let through entries that are not real words: vowel-less abbreviations like "mln" or "pst", and spelled-out numerals or cries like "iii" or "brrr". They show up as answers and feel wrong. Only ordinary words should reach play, in every supported language.

Today readWords folds each entry with foldWord and keeps it if its length falls between 3 and maxLetters. It also checks the glossary nouns and the blocked list. Nothing looks at what the letters are, so abbreviations and noise entries that dictionaries keep beside words get through. I want two cheap checks on the folded code points. A word with no vowel is rejected. So is a word where any letter repeats three times in a row, which catches "iii" and "brrr". I won't keep a blocklist of such entries, because it would never end and would differ per language.

The vowel check needs a per-language set, so Language gets a vowels field and every language in makeLanguages has to fill it. I count y as a vowel, plus the accented letters that survive folding (äöü, ąęó), and the Cyrillic sets for ru and uk. The check runs after folding, so for fr, es and it the folded-away accents don't need listing. A language left with empty vowels would lose every word, so all must be set. Tests should pin "mln", "brr" and "brrr" dropped, since none has a vowel, and words with y as their only vowel kept.